The test data generators in pkgtest, Records and Pixels, each carry their own copy of the same loop. That loop copies a small fixed buffer into the output but stops once the output reaches the requested size. The duplication is noise and invites drift if one copy is later edited and the other is not. Please consolidate this truncating-append behaviour so both generators share one definition. Generated output must stay byte-for-byte identical.

Right now both Records and Pixels build a per-iteration array (rec, px) and then loop over every byte of it. Each byte is pushed into out only while out.size() is below size. Both copies keep visiting the remaining bytes after the limit is hit and simply skip them. I want a single file-local helper in an anonymous namespace inside pkgtest. It takes the destination, a pointer, a count and the size cap. The cap check goes into the loop condition, so it stops early instead of iterating and ignoring. The observable result is unchanged: bytes are appended in order until out holds exactly size bytes. The rng calls happen before the copy in each generator, so the random stream is not affected.

I pass sizeof rec and sizeof px as the count. That is correct only because both are uint8_t arrays, where sizeof equals the element count. A pointer-plus-length interface keeps the helper simple rather than templating on array type.

Edge cases are a size of zero, a size that is not a multiple of the record or pixel width, and a size that is an exact multiple. A test should pin the output length to size and compare bytes for fixed seeds against the current output, including a partial final record.